The tests for how a run's result is described and reported still use the older "end" vocabulary. The test struct, the test suite names and the status test speak of a "run end", while the code under test uses RunOutcome and describe_outcome. Someone reading a failing test name has to translate between the two terms to find the code involved. The tests should use the same "outcome" wording as the code they exercise. Nothing else should change: every case, every expected message and every status check should stay exactly as it is.

The test file builds each scenario from a hand-filled struct called EndCase. It turns the struct into a message through the helper `described`, which calls describe_outcome with a RunOutcome, the job and a context. The two message tests are in the suite DescribeRunEnd, and the status-and-word check sits under RunEndStatus. The production names have already settled on "outcome": the enum is RunOutcome and the function is describe_outcome. The tests are the last place still saying "end", and that is what the mismatch comes from.

I'll rename EndCase to OutcomeCase and change every use of it: the parameter of `described`, the case array in the table test, the loop variable and the standalone no_link case. I'll also rename the suites. DescribeRunEnd becomes DescribeRunOutcome for both of its tests, and RunEndStatus becomes RunOutcomeStatus. The test names after the dot stay as they are. They describe behaviour, not the type, so renaming them would only churn.

There is also the field named `end` inside the struct, and the same field in the anonymous struct of the status test. I'm leaving those alone. Renaming them would touch every initializer and every c.end access for little gain, and the current task is only about the type and the suite names. It could be a follow-up. Expected strings such as "updated the device on com4: 4096 bytes sent in 2.5 s..." and the no-answer text must stay character for character. The initializer order must also match the unchanged field order, so aggregate initialization keeps compiling.

Since this is only a rename, no behaviour changes and no new assertions are needed. The existing cases already pin down the messages and statuses. What I do need to check is that the file still compiles and that the same tests run and pass under their new suite names. Any test filters in CI scripts or docs that match DescribeRunEnd or RunEndStatus by name probably need updating too, so I'll search the project for those strings.